Sounds whose "fact" chunk disagrees with their audio are refused today. A Vorbis stream shorter than its "fact", or PCM data holding fewer frames than "fact" states, fails with the "MMSystem Error" box (step 140), so that music never plays. Sounds without a "fact" get a total length of 0 and cannot be streamed at all. What I want is for "fact" to set the length whenever it is present. Audio beyond it is cut, and audio short of it plays and is followed by silence. Without "fact", the audio's own length should count, so such sounds stream like any other.

Right now GetPcmFormat computes the total length from "fact" alone, as channels times sampleCount times 2, and passes sampleCount into ClassifySource. For PCM, ClassifySource refuses the file when sampleCount times frameBytes exceeds the data chunk. For Vorbis, CheckVorbisSource refuses it when decoder_.TotalFrames() is below sampleCount. Both refusals use step 140 and kAcmNotPossible. With no "fact", totalLength_ is 0. WholeLength then works out its own size for each source: the data widened to 16 bits for PCM, and for Vorbis the stream's frames when totalLength_ is 0. ConvertAll therefore reports however many bytes actually came out, which can differ from GetTotalLength.

The root of this is that "fact" is treated as a claim that the audio has to satisfy. It should be the authority on length. The fix is to have the classifiers report how long the audio really is instead of checking it against "fact". I will change their parameter to an out value, audioFrames. For PCM that value is sourceData_.size() / frameBytes, which also drops a trailing partial frame. For Vorbis it is TotalFrames(), and a negative result is still refused. GetPcmFormat then uses sampleCount when it is above 0 and audioFrames otherwise, and computes total as frames times channels times 2. It checks that total against kMaxPcmBytes before storing totalLength_.

I am keeping the early "fact"-based size check before LoadSourceData. It avoids loading a file whose declared length is already too big. The second check after classification is still needed, because without "fact" the audio length only becomes known at that point.

Since totalLength_ is now always the real length, WholeLength reduces to returning it, with kNone still failing at step 184. Its per-source switch and its own size check go away. The early size check in GetPcmFormat is only there to avoid the load; the check on the computed total is what bounds totalLength_ for the later allocation. ConvertAll sets length to the whole byte count no matter how much was decoded or copied. This relies on converted_ already being zeroed, which the new comment there assumes and which I should confirm in the allocation code. Any shortfall then becomes silence. Cutting comes for free: DecodeWhole decodes into converted_.size() / FrameBytes() frames at most, and CopySourcePcm is limited by room. Because of that, DecodeWhole no longer needs to return a length and can just report success. Its failure step stays 206.

The header comments have to follow. They currently say a Vorbis stream must hold at least the frames its "fact" states, that PCM must hold the frames "fact" states, and that a sound without "fact" cannot be streamed. Those lines need to describe the new rule instead. GetTotalLength should stop saying it returns 0 without "fact", and ConvertAll's comment should say that length is the total length, padded with silence. The streaming path probably already reads totalLength_ and should now handle sounds without "fact". I still need to check that it does nothing special when the value is 0.

For tests, the two existing Vorbis refusal cases, stream cut short and fact beyond the stream, now have to pass instead. Several new cases should pin the behavior down. A 16-bit PCM file with "fact" beyond its data should decode to the data followed by zeros. PCM with "fact" short of its data should decode to only the first frames. Vorbis with "fact" beyond the stream should decode to the reference decode padded with silence. A stereo 16-bit file without "fact" that has an odd trailing sample should report a total length of 80 bytes from GetTotalLength, matching the ConvertAll length, with the odd sample dropped. None of these cases should produce an error box.